The run state, the startup extension hooks, the work-system logic, the config load/save and the startup checks sit in shell and store. Code that only needs that shared state has to depend on the shell. They belong in a common base layer, and the orders test fixture has to follow them there.

Today the orders fixture reaches into shell for run(), RunState and startupExtensions(), and into store for saveKonfig and defaultKonfig. SetUp saves the extension hooks, resets the run state, seeds tarn.numery and writes the default konfig. TearDown restores the hooks, clears the message handler and resets the run state again. Those pieces are being moved into a base namespace, with headers under base/. So this fixture stops compiling unless its includes and qualifiers follow.

The fixture's behaviour stays exactly as it is. Only the include paths and the namespace prefixes change. store/connection.h stays for store::exec, and ui/messages.h stays as well. The other tests and shell code are being moved the same way, so the copy of the hooks taken in SetUp and restored in TearDown still has to be the one static instance that startup reads. I should also check that no leftover shell:: alias or forwarding header is expected for other callers. The existing order tests should pass unchanged. Any test that relies on a clean konfig or a clean run state between cases is the real check that the move kept that behaviour.